The main window's name list and company tree are item widgets that create one object per entry. That work grows with the size of the address index and slows loading and switching views. Both controls should show their entries without per-entry objects. Behaviour must stay the same: the same object names, geometry, hidden/visible states, selection semantics and tree shape. The tests and the benchmark have to keep working against the new controls.

Today ListBox1 is a QListWidget and TreeView1 a QTreeWidget, so filling them builds an item per record key or company member. I am turning them into a QListView and a QTreeView backed by models the window owns. That keeps the object names and geometry and drops the per-item objects. I could keep the widgets and just batch the inserts, but that leaves the per-entry cost in place. The form's public list API (SetListEntries, InsertListEntry, SelectedListIndex, SelectListIndex) stays. I add RemoveListEntry and ListEntry so callers stop reaching into widget items. One case needs care: changing the list from the program must not raise ListBox1Click. Selections the program makes should show no record, so I guard them with a quiet flag.

This layout test only names the widget type. Its checks (hidden tree at startup, tree geometry matching the list's when the window widens) must hold unchanged against QTreeView, so I switch the include and the Find<> type. The views tests need real rework: they walk indexes through the model, use isExpanded on the view, and click through visualRect. The benchmark should count rows through model() and also check that the tree is visible. The tests pin the tree's shape and its expanded states so the behaviour stays the same.